Failures in the xlsx package layer are passed back as a bool plus an error string that every caller has to check and forward. Each site builds its message by hand, gluing on the part name and byte offset, so the wording drifts and a forgotten check can let a failure through unnoticed. Opening a package, reading an XML part and reading a part's relationships should report failures as structured errors. Each error should carry what went wrong, which part and, where known, where in it. The workbook can then turn any failure into one consistent message and leave the book empty.

Right now `Package::open` returns a bool and fills an error string, either when the bytes go over `kMaxFileSize` or when `zip_.open` fails. `readXml` looks up the entry, opens a `ZipArchive::EntryReader` with its own error out-parameter, and wraps it in an `XmlReader` whose source callback has four parameters, including a failure string. It then runs a `consume` callback that returns a bool. `readRelationships` clears an out-vector and fills it through `readXml`. Each layer has to carry the string along. The missing-part message is built as the part name, then ": ", then the text. The XML reader builds "name: what at byte N" itself.

The other layers are moving to a thrown error with separate fields: what went wrong, the source part and an offset. The XML reader now stops by throwing. The zip entry reader's `read` returns a byte count and signals failure by throwing. The workbook wraps its whole load in a single `guarded` call that turns any failure into a message. This file has to follow. I could keep a bool-returning façade here that catches and converts the errors. That would make this file the only place where the two styles meet, and it would keep the hand-built messages alive. It is simpler to let `open` and `readXml` throw and return nothing, and to have `readRelationships` return its vector by value. A caller then never sees a half-filled list after a failure.

The subtle part is the order of errors in `readXml`. Today it runs `consume`, then always calls `part.readToEnd`, and only reports the XML error if the entry itself came out clean. The reason is that a damaged entry decompresses into garbage XML, and the entry's own checks explain the real problem better than "malformed XML" does. With exceptions I keep that rule by catching the error from `consume`, calling `part.readToEnd()`, and then rethrowing. If `readToEnd` finds the damage, it throws its own error, and that one replaces the XML error. If the entry is sound, the original XML error goes through unchanged. I catch only that load error type. Anything else, such as running out of memory, should not trigger more decompression work and goes straight out to the workbook's guard. On success I still call `readToEnd` so that an entry that parses but fails its checks is caught.

The missing-part error now puts the part name in the error's source field instead of the message prefix. The final text should come out the same once the error is formatted, but I need to check how it gets formatted. The file-size message stays word for word. In the relationships reader, `enterRoot` and `readToEnd` on the XML reader now throw instead of returning false, so the lambda just runs through. The code that resolves each relationship's target is unchanged.

Every caller of `open`, `readXml` and `readRelationships` has to move over. That includes the workbook, which now throws instead of calling `fail`, and probably the sheet and shared-strings readers, whose `consume` lambdas must return nothing. The `EntryReader` constructor now takes the archive and entry directly, so it has to throw when the entry cannot be opened. I still need to confirm that it does.

Tests should pin several things down. A missing part should give an error naming the part. A part with a damaged compressed stream should report the entry's own failure and not a malformed-XML error, even when `consume` fails first. A well-formed part that fails its entry checks at the end should still fail. A package over the size limit should give the "larger than ... MiB" message. `readRelationships` should return the right ids, types, targets and resolved parts, and leave the part empty for `TargetMode="External"`.